The constraint and objective readers take the current line number as a separate const reference argument, next to the line scanner that actually advances through the file. The numbers they put into error messages and into each recorded constraint row are only right because that argument happens to alias the same counter the scanner moves. That is easy to break: pass a copy or a different variable and the diagnostics quietly name the wrong line. The readers should get the line number from the scanner itself, so there is one source of truth and reported lines always match the line just read.

Today `ReadProblem` owns a `lineNumber` variable. It hands it to the `TLineScanner` constructor and also passes it, as `const long long&`, to `ReadConstraints` and `ReadObjective`. Those two functions use it in `AddRelationEntries`, `CheckRestOfLine` and `CheckObjectiveLine`, and `ReadConstraints` stores it as the first field of every entry pushed into `rows`. Because the parameter is a const reference, the value it shows changes as `scanner.NextLine` advances. That only works if the scanner holds and increments that same variable, which I believe it does through its `lineNumber_` member. The coupling is implicit: nothing in the readers' signatures says the value must be the scanner's own counter.

The fix is to let the scanner answer the question. I'll give `TLineScanner` a `LineNumber()` accessor returning `lineNumber_`, next to `Text()` and `Cursor()`, which already expose its state the same way. Then I'll drop the `lineNumber` parameter from both readers and read `scanner.LineNumber()` wherever the old parameter was used. Keeping the parameter and just documenting the aliasing would leave the trap in place. Passing it by value would be actively wrong, because it would freeze the line number at the call site.

Ordering matters. In `ReadConstraints`, each call to `scanner.LineNumber()` comes after `scanner.NextLine(0)` for that row, so relation errors, trailing-text errors and the stored row all refer to the constraint line just read. In `ReadObjective`, `CheckObjectiveLine` runs right after `NextLine(1)`, so when the objective line is missing it reports whatever the scanner's counter holds at that point. That matches what the old aliased reference would have shown, assuming `lineNumber_` refers to the same counter. I should confirm whether `lineNumber_` is a reference or a copy. It makes no difference to the readers, but `ReadProblem` still uses its own `lineNumber` before the scanner exists, probably while reading the header. The call sites in `ReadProblem` simply stop passing it. The comment there about `lineNumber` following the line being read should still be true; I'll check it is.

Other callers of `ReadConstraints` or `ReadObjective` elsewhere in the project would need updating too. I expect these are the only ones, but I'll search to be sure.

Tests should pin down three things. A malformed relation or extra text after the right-hand side on the third constraint line must report that line's number. Junk after the objective's constant must report the objective's line. The line numbers recorded in `rows` must match each constraint's actual position in the file, including when the header spans several lines.